Installing a mod with thousands of small files takes far longer than the amount of data justifies. The copy-ahead stage spends more time waking threads than copying. Each file the worker takes wakes a copy thread for just one more file, and each finished file can wake the worker again. For files of a few kilobytes, one wake-up costs about as much as the copy itself. Copies of many small files should go by in batches, with far fewer hand-offs between the worker and the copy threads. File order, the copy-ahead limit, pausing and stopping must all behave as they do now.

Today each copy thread in `copyJobs` sleeps on `taken` until a single slot opens, meaning `nextToCopy` falls below `min(jobs.size(), nextToTake + ahead)` while not paused. `takeNext` notifies one thread every time the worker advances and leaves room. On the other side, a thread that finishes the file whose turn it is (`job == nextToTake`) wakes the worker, and the worker waits on `done[job]` for one file at a time. When files are large this is fine. When they are tiny, the steady state is one wake-up per file in each direction, and the context switches cost about as much as the copies.

I want to batch both directions. For the copy threads, a thread keeps taking work without sleeping as long as there is any room. Only when the room is empty does it sleep, and then it waits until room reaches a refill amount: a quarter of `ahead`, but never more than the jobs still to start, and never less than one. `takeNext` then notifies only when that threshold is met. For this I add `room()`, which returns zero while paused or when the window is full, and `refill()`. I prefer a threshold over `notify_all`, because waking every thread for one free slot would make things worse. The lower bound of one keeps the case `ahead < 4` from stalling, and the cap by remaining jobs lets the last few files still be started.

For the worker, a wait for a small file extends over the small files right after it. The limit is eight files, and the range also stays inside `job + ahead`, so the worker never waits on a file that cannot be started yet. A large file, or a large file following small ones, ends the batch, so a slow copy never holds small files back. To make this possible I need each file's size. `Job` gets a `size`, and the caller fills it from the walk's count. A default of zero means a job without a size counts as small, which is harmless. The worker records the end of its range in `waitingUpTo`, with zero meaning it is not waiting. Copy threads then wake it only when `readyToTake()` holds for the whole range from `nextToTake`. `readyToTake` must return true once `stopping` is set, so a stop never leaves the worker asleep. The existing wake-up for the last running copy while paused stays.

Pausing needs a look. Because `room()` is zero while paused, sleeping threads only resume when whoever clears `paused` notifies them. I have to check that the pause and resume paths still notify `taken` the way the old predicate expected, and that `againAlone` is unaffected by `waitingUpTo`.

Tests should pin down several things. Files still come out in job order with the right contents. The count of copies ahead never exceeds `ahead`. A run with fewer jobs than the refill threshold finishes. A run with `ahead` below four finishes. Mixed large and small files all arrive. Stopping while the worker waits on a batch returns promptly. Pausing still drains to zero copies running.